Exporting the packing sheet takes too long on larger projects. Most of the time goes into reading the sheet's head totals from the project's profile rows on SQLite, and into listing the suit order numbers by size. The export should be noticeably faster, and the sheet must not change at all. Every total on it (lengths, surfaces, weights, sets and the block piece counts) has to match exactly what `guardrailctl totals` reports for the project, down to the last bit of the fractional sums, on both bar and glass projects.

Today projectTotals builds one statement over projectProfile_view. It selects the guardrail sets and then ten filtered sums: meters, input length, girth surface, heavy, handrail pieces, columns, bays, crosspiece pieces, holes and standpipes. The packing sheet's head takes all of these. On SQLite the view is flattened into that statement, so each sum that uses a stored text converts it again for every row. With ten sums over the same columns, the conversions cost most of the time. suitOrderNumsBySize has a smaller cost of its own. It groups by Size and SuitOrderNum and then orders by Size and firstBill, which makes SQLite sort the groups a second time.

The piece counts do not need this statement at all. They are whole numbers, so adding them up from each block's own grouped rows gives the same result as the project-wide sum. The sheet writer can sum them from the rows it already reads, through packingSum. The fractional sums are different. Lengths, surfaces and weights are doubles, and addition of doubles depends on order. The head must add them over the same rows, in the same order, with the same expressions that projectTotals uses, or `guardrailctl totals` and the sheet could differ in the last digit.

So I split projectTotals into two helpers. readMeasures selects the sets and the four measures, plus any extra totals, from a rows source it is given, and leaves the query on its one row. takeMeasures fills the sets and the four measures into either struct. It leaves the defaults when the query holds no row. projectTotals passes the plain view with the six piece-count totals as extras, so its results stay as they are now. The new projectMeasures reads only the sets and the four measures. On SQLite it reads them through a subquery with LIMIT -1 OFFSET 0, which SQLite keeps as a separate subquery rather than merging it into the statement, so each row's values are converted once. In that subquery inputlen is nulled outside category 11. The input-length total covers handrails only, and this avoids touching that long text for other rows. On Postgres I keep the plain view, since the flattening problem is SQLite's. I considered simply leaving out the piece-count sums, but the fractional sums would still convert the same texts several times each, so the subquery is what pays off. The one thing I need to confirm is that the subquery yields the rows in the same order as the view. I believe it does, because it is the same scan.

For the suit order numbers I drop the ORDER BY, collect the grouped rows, and stable-sort them by size and then by first bill. I then join the order numbers per size exactly as before, comparing sizes by exact equality as the current loop does. Ties keep the database's order.

Elsewhere, PackingHeader loses the piece counts and hasGlass. The glass check moves to the standpipe rows, which the crosspiece block now reads early and hands on to the standpipe block. readPackingHeader probably has to switch to projectMeasures, and that still needs a look. The bind list stays {projectID, projectID} in both cases: one for the sets expression and one for the rows source. The subquery source has exactly one placeholder for that reason.

The test builds a bar project and a glass project, each with extra bills, and builds the sheet for both. It checks every piece-count text in column N against projectTotals. It also checks H2, J2, L2 and N2 against the totals, formatted exactly as the sheet writes them, so that any drift in the fractional sums shows up.